The save and layout chooser lists each save by name, score and date, but not by level, so saves from different levels are hard to tell apart. Each save line should also name its level: a custom level by its own name, an older save that records no level by the title the game gives it once resumed, and an unreadable file by nothing. Separately, pressing "Load" in the editor opens the chooser straight away, so a later load can silently replace unsaved work. It should ask first, and answering no should keep the board as it is.

Today the editor's "loadcustom" button calls ShowSaveGameManager directly, with no check for unsaved changes. Yet the editor's exit already asks before throwing work away: the existing test paints, backs out, answers "n" to the quit question and stays on the screen. Load is the one path out of the current board that skips that guard. The chooser has a second gap. For saves, FillDetails builds each line from the score (when it is 0 or more) and the modified time, so two saves of different levels with similar scores look alike.

For the load guard, I am adding a separate yes/no dialog member beside ResetInput and QuitInput rather than reusing one of them. Each of those has its own result handling in CheckInputDialogs, and a yes here must open the chooser, not clear or leave the board. The new AskToLoad asks only when WouldLoseWork reports something at stake and otherwise opens the chooser as before, so a clean editor loses nothing in speed. The question comes from GameDialogYesNoForKey with a new text key, "Editor Load Unsaved". That key needs an entry in GameTextRules and a place in the dialog-fit test's list of questions.

A new dialog also has to be known everywhere the others are. DialogOpen must count it so the board and menus stop taking input under it. Kill must reset it, and DrawDialogs must draw it. In CheckInputDialogs it follows the same pattern as ResetInput: when the dialog returns a result, I reset it and call DialogClosed, and only on a yes do I open the save-game manager. A no or Esc should leave the editor untouched, with its unsaved changes intact. The keyboard test should walk the dialog's focus order and check that Esc closes it without opening the chooser.

For the chooser, the save columns become name, level, score and date, and the widths in PlaceColumns are redistributed. The level text comes from LevelTitle(name, custom), so it matches what the game shows once the save is resumed. The awkward case is a save written before saves recorded their level. It is still readable, with a score of 0 or more, but its level is not known. Showing the resumed title for it, presumably "Unnamed Level", is more honest than a blank cell. A file that cannot be read at all gets empty level and score cells, like the score already does.

The screen test should pin down all three rows. I take a real save and use it as is for the first line, which should read "Level 5", then the score, then the date. I then cut its last 14 bytes, which I take to be its level record, to build an older-style save. That base plus a "custom Castle" line should show "Castle". The bare base should show the translated "Unnamed Level" with the same score of 345. A file holding junk text should show empty level and score cells. The rows should be sorted by name, and a screenshot should record the layout.

For the editor, with changes pending, the test should check that the question appears with the right caption and that no chooser is open. After "n" the dialog is gone, there is still no chooser, and HasUnsavedChanges is still true. A second try answered with enter should open the chooser, and Cancel should close it. The reset flow that follows in the test keeps working as before.